The concurrency abuse tests are hard to diagnose when they fail. If a concurrent network save returns something other than 200, or a concurrent lane-creation request gets no response at all, the failure message gives no clue why. We want these failure messages to carry the server's log and the client-side error reason.

In GravacoesDeRedeSimultaneasConcordam, each client's status is checked against "200". On a mismatch the message only names the round and the client index. Whatever the server logged while handling the concurrent writes is lost, and that log is where a lock timeout or a database error would show up. In CriacaoDeFaixasSimultaneaSem500, a null httplib result becomes the bare string "sem resposta". That hides whether the request timed out, the connection was refused, or the read failed.

For the first test I append a newline and site.log() to the existing EXPECT_EQ stream. The log is then only built into the message when the check actually fails. I assume site.log() returns something streamable, which I still need to confirm in the test harness. For the second test I keep the "sem resposta" prefix, because later assertions or readers may look for it, and I add httplib::to_string(r.error()) after a colon. The false branch only runs when r is null, and reading error() from the result is valid then. No behaviour changes in either test except the content of the diagnostics.